The error-reporting and wait-cursor helpers are UI-shell concerns, yet they still sit under "common". The cursor header there is only a forwarding shim to the shell's wait cursor. The packet run window and the other update and search screens should get these helpers from the shell area, with no change in how errors are shown.

Today the packet run window includes "common/cursor.h" and "common/report_error.h". It calls ReportError in three places. Two are in Run: one when ApplyPacket throws PacketRefused, after PublishPackets, and one for any other std::exception. The third is in Timer1Timer, after the timer is stopped, when a line fails mid-run. The cursor header is just a pragma-once wrapper that includes "shell/wait_cursor.h". The error reporter lives beside it in common even though it pops a dialog over a parent widget. Those helpers belong with the shell. One or both of these includes appear in the search command code, the update list wrapper and several update dialogs. The search code also uses ApplicationTitle, which becomes AppTitle there.

I am moving rather than adding shims, so every user has to switch at once. This file will include "shell/error_box.h", "shell/run_reported.h" and "shell/wait_cursor.h", and call ShowErrorBox with the same parent and message. The parent stays the main window in Run and the run window itself in Timer1Timer. The control flow stays the same: Outcome::Failed is returned and the timer stops before the box appears. No behaviour should change, so the build itself is the main check. A test could pin down that a refused packet still publishes its packet info and then shows the error text.